The daemon runs every check inside its own long-lived process, so the HTTP library stays loaded for its whole lifetime, even during the long idle stretches between checks. On systems that allow it, the daemon should run each check in a short-lived child process instead. The interactive headless mode should keep running checks in-process.

Right now run_headless builds an UpdateCycle and runs every probe, read-back and update in the same process. That is fine for the interactive headless mode. The daemon, though, sits idle between checks for most of its life, and it keeps holding the HTTP library the whole time. UpdateCycle is gaining a check runner hook along with carried() and adopt(), so the work of a check can run somewhere else and its state can be handed back. I plan to give run_headless a parameter saying where checks run, defaulting to in-process, and have the daemon's main ask for a child per check. When that is requested and can_run_isolated() is true, I install a runner that calls check_in_child_process(cycle, work).

Where isolation isn't available, the cycle silently keeps running checks in-process. That fallback is the edge case. The runner captures the cycle by reference, so the cycle has to outlive the timer callbacks, and it probably does, since both live in run_headless. The service path still needs a look.

Tests should pin down that the default keeps the in-process behaviour. They should also pin down that state such as refusals in a row and the last outcome survives a round trip through a child.